When a field refuses a typed value that is not a number, such as "nan" or "1e999", it currently puts the kept value back, and the user loses what they typed. For example, the fixed coefficient on the curve-fit page of the method sheet behaves this way. What the user typed should stay in the field, and the field should keep the keyboard focus, so the user can correct the entry instead of retyping it.

Today, leaving the curve-fit page with "nan" or "1e999" in the fixed coefficient field kK1 shows the message that the text is not a number and keeps the sheet open. The field then shows the kept value "1", so the typed text is gone and nothing shows where the problem is. I want the refusal to leave the text in kK1 and give kK1 the focus. The other refusing fields should get the same treatment: grid and list entries edited with F2, the designer attribute rows and the plate view entry box all keep the refused text, and their tests either press Esc to give it up or check that the box still holds it. In those F2 grid and list edits the entry shows its kept value again only after Esc.

The test for this page should check three things after the message is answered: the sheet is still visible, kK1's text equals exactly what was typed, and kK1 holds the focus. After that, typing "2" and pressing OK must still close the sheet. This shows that a kept bad entry does not block a later correct one.